The `serve` preview page lists the same diagnostics as `check`, but only as flat one-line messages. It gets them by formatting each warning or rejection to text and then cutting that text apart at ": error: " or ": warning: ". That fails whenever the wording moves away from that shape. The page also drops the source line with its marks and the notes that `check` prints now. The preview should show each diagnostic exactly as `check` renders it, and should still place it on the line. The tool should also build on Windows, where `serve` cannot run and should say so plainly.

Today `diagnostics_of` in the serve command works from the `Build` alone. For every `b.warnings` entry it calls `format_warning`. For a non-zero `b.status` it calls `format_rejection`. Each result goes to `split`, which looks for ": severity: ", takes what follows as the message, and cuts the file name out of the part before it at the last colon. Only non-track sources with a line above zero get that cut. Any other output of the formatters comes through as one opaque string, and neither the caret line nor the notes could ever appear. `check` is moving to a structured report with `check_diagnostics` and `render_text`, and `tool/diagnostics.h` is going away, so keeping the page on a text parser would mean parsing a format that no longer exists.

My plan is to ask `check_diagnostics` for the same list `check` uses and keep the structured fields as they are. File, line, message and severity come straight from `d.location` and `d.severity`, and the full text comes from `render_text(d, sources)`. The rendered text needs the bytes of the sources. The snapshot already has them in memory, so `diagnostics_of` should take the `PreviewSources` as well. The snapshot code then passes `texts` through, and the `DiagnosticsOf` callback type changes to match. I build the `SourceTexts` from `line_description` and `service_description` only when each one is present, and name them with `file_of(source, b.paths)`. Those are the names the diagnostics carry, so comparing a diagnostic's file with them gives back its `Source` for the page. `build`/`check` call `index_lines` on each source text, and I haven't checked whether `render_text` needs that done first. I need to look before leaving it out here. A diagnostic with no match stays `Source::kNone`.

Notes are left out of the page as separate entries, because their text already shows inside their parent's rendering. The metre for the rejection used to come from `b.status.position` when `has_position` held. I keep that rule, but apply it to entries whose severity is an error, and only while the status code is non-zero. I think only one error is produced then, but that needs a look. If `check_diagnostics` can return more than one error, they would all get the same metre. Every other entry gets its metre later from `place_on_line`, which now matches on `b.placed` and skips line zero.

Windows does not get the watching and serving the preview depends on. So the whole file sits under the `#else` of an `#ifdef _WIN32`, whose Windows branch holds a stub `serve_command` that throws `UsageError` saying serve is not available on Windows. Everything else compiles only on the other platforms. The stub can't be left out, because the command table probably still names `serve_command`.

Tests should cover three things. A warning should reach the page with its rendered text holding the source line, and with file and line taken from the location, not cut from the text. A rejection with a position should still carry `b.status.position` as its metre. A note should never show up as an entry of its own. An unreadable source should still come first in the list as before, since the snapshot adds that entry itself.